The sources no longer match the formatting style we want. Includes sit in several blank-line-separated groups, with QCoro headers set apart from the other Qt headers. Short guard clauses such as early `return` or `co_return` take two lines. Long string concatenations break before the `+`. Trivial one-statement functions take four lines. This makes the code look uneven across files.

Please bring this file, and the rest of the tree, into line with the agreed style. Nothing should change in behaviour, user-facing text or the strings in messages. The result should also stay stable under the formatter so future changes produce clean diffs.

Today this file is laid out in a style that splits a lot of things vertically. Single-statement `if` guards put their body on the next line. That covers `if (it == m_states.cend()) return 0;`, the `if (!self) co_return;` checks after the awaits in `scan`, `scanAll` and `clean`, and the early exits in `setMessage`, `toggle`, `selectAll`, `setState` and `setDisk`. The concatenation in `cleanMessage` wraps with the `+` leading each continuation line. The includes come in separate groups: the project headers, then `QPointer` and `QtConcurrent`, then `QCoro/QCoroFuture` on its own after a blank line. The other source and test files follow the same older layout, so this is a tree-wide style shift, not a local fix.

The need is purely about consistency. The rules we want keep short `if` statements without braces on one line. They break binary operators after the operator rather than before it. They allow empty or one-statement function bodies to sit on one line, as with `openFullDiskAccessReturnsWithoutAHandler` in the test file. They sort system and library includes into one block instead of keeping hand-made groups. This probably comes with an update to the formatter configuration, which I still need to confirm and commit alongside.

I want to run the formatter over every file instead of hand-editing. Hand edits would drift from what the tool produces and the next formatter run would undo them. It also keeps the change reviewable as mechanical. Every hunk should be whitespace, line joins or include reordering, with no token changes. I must not touch logic while doing this. For example, the `selected` filtering loops in `selectedSize` and `clean` keep their `for` on its own line; only the inner `if` collapses. The braced `if (!report.failures.isEmpty())` block keeps its braces. The long Vietnamese message strings must stay byte-identical.

The include reordering is the one part that is not purely cosmetic in principle. Merging the groups puts `QCoro/QCoroFuture` ahead of `QPointer` here. In another file it puts `QUrl` before `QtConcurrent` and `<unistd.h>` after `<optional>`. That only matters if some header silently relies on something included before it. `QCoroFuture` needs the QFuture machinery, which I expect it pulls in itself, but a full build of every target will tell me. Any header that breaks under the new order is missing its own include and should get one, rather than being pinned with a formatter exception.

Other edge cases are small. Lines that used to fit only because they wrapped before an operator may now wrap differently, as in the `moveToTrash` condition and the `QCOMPARE` in the permission-helper test. I will check these still read sensibly. The `QTest::newRow` chains in the tests get rewrapped too, but their data must stay the same. The `removal` task chain in `clean` (`onThreadPool(ioPool())`, `withPriority(1)`, `spawn()`) is already in the target shape and should come out unchanged.

There is nothing new to pin down with a behavioural test, since no behaviour changes. What I will verify is that the whole project builds and the existing tests pass unchanged. That includes the cleaner, the permission helper and the model coroutines. Then I will run the formatter again in check mode, or with a dry run, and confirm it reports no further changes. If the project has a format check in its build or CI, that check should pass after this.